Native code that builds records with a kind byte per slot gets the wrong value for a slot of kind 0. The runtime treats such a slot as the bit pattern of a double, but native code stores the plain integer there, so an integer 7 does not come back as 7. Kind 0 slots should read as the integer they hold. Unknown kinds should no longer be silently promised to read as doubles.

Today the record test in NativeRecords builds its kind-0 slot with dbl(7.0) and expects it to print as 7. That only passes because the runtime reads a kind-0 slot as double bits. A native caller storing an integer in that slot gets garbage. Other parts of the interface are moving the same way: the C host's value table now expects 9007199254740993 back exactly instead of rounded to 9007199254740992, so integers are meant to keep their full 64 bits rather than pass through a double. I'll make the test store the raw 7 in the kind-0 slot and keep the expected text "[NONE, NONE, TRUE, 7]", so the null string and array slots (kinds 2 and 3) and the kind-8 slot stay pinned as before.

The NativeCalls test OtherKindsReadAsDoubles fed kinds 5, 7 and 99 a double slot and expected "FLOAT64 1.5". That is the fallback I no longer want to guarantee. Once kind numbers carry meaning, reading any unknown kind as a double would hide a caller's mistake. So I'll drop that test rather than rewrite it. What unknown kinds should do instead probably deserves its own test once it is settled; I'm not pinning it here. The native reader that handles kind 0 still needs a look to confirm it takes the slot as an integer.